The UI tests keep their own copy of the helper that sets the NEXOR user's insert, update and delete restrictions, while the shared ERP fixture now provides the same helper. The duplicate should go. The UI fixture should also set up the module context that module windows probably need, so it exists for the whole lifetime of the application and dialogs.

Today this UI fixture defines `setPermissions(mayNotInsert, mayNotUpdate, mayNotDelete)`. It deletes the NEXOR row from `nexor.permissao_usuario` and inserts a new one, writing "1" or "NULL" for each flag. The ERP fixture now defines the identical helper. I drop the local copy so tests here inherit it. The local copy hides the base one, and the two could drift apart. The fixture still has `session` through the base, so callers stay the same. I still need to check that this fixture really derives from `ErpFixture`, or from something that exposes its helper. If not, every `setPermissions` call here stops compiling.

I also add a `nexor::patch::ModuleContext` member named `context`. I declare it before `application`, so it is built before the application, dialogs and scoped dialogs, and destroyed after them. Windows opened during a test then never outlive it. I need to check that the name does not clash with the `context` passed to `QTimer::singleShot` in the run-later helper. If that one is a parameter, it shadows the member, which is fine, but I should read it again. A test should confirm that permission-restricted scenarios still behave the same through the inherited helper, and that a module window can open under the fixture.